The shell folder holds everything from the app's root widget to routing and screen registration, and several names no longer say what they do. "MyApp" is really the root view, and "PersonalInformation" is really the session and secrets store. Navigation pieces belong in their own area. Give these clearer names and homes so readers can find code by what it does. Behaviour must stay exactly the same.

Today this test fixture includes shell/MyApp.h and the navigation headers (Navigator, Router, ScreenCatalog, ScreenRegistry) from the shell folder. It resets and opens PersonalInformation next to AppPreferences in setup, resets it again in teardown, and returns it from the session() helper. Once the navigation headers move under navigation/, the root widget becomes RootView, and the session store becomes SessionStore, this file must follow or it will not compile. The same holds for MainWindow, main and the other test fixtures. I am renaming the classes outright rather than leaving typedef aliases or forwarding headers in shell/. Aliases would keep the confusing names alive, and every caller I know of is already being touched anyway. The call sequence stays exactly as it is: reset, then initStore through finishTask, then ThemeMode::bind, with the matching reset in teardown. So the fixture's order of work does not change.

Elsewhere the menu-changer scope becomes TabSelectionScope, Responsive moves into viewkit, and AppBarNavigator is replaced by PageFrame in main. Those changes do not reach this file. I still need to search the project for any leftover include of a shell/ path or any mention of PersonalInformation, and check that the build lists the new paths. No new test is needed: the existing suites compiling and passing unchanged is the evidence that this is a pure rename.